While the main window waits for a slow server, the exit toolbar buttons ("退出系统") cannot be clicked. A user who wants to leave has to sit out the whole wait. Leaving should work during a wait: the window should close at once, and the pending request should be given up.

Right now, buildToolBars connects ToolButton7 and ToolButton11 to a guarded close(). While a server wait is running, the waiting machinery (ServerWaitQt) probably blocks input to the window's widgets. So the exit buttons stay dead until the reply comes or the read time-out hits. The close handler is fine. The problem is that clicks never reach it. ServerWaitQt already has allowWhileWaiting for exempting individual widgets, so I use that rather than loosening the block in general. That keeps the other actions refused during a wait. An action has no widget of its own, so for each exit action I look up its button on ToolBar1 and on ToolBar2 through widgetForAction. An action may be missing from a bar, so a null result is skipped.

Closing during a wait has to give the wait up. Whether that already happens still needs a look in the wait code. A test should run a slow rf_getAllRequests (6 s) and click ToolButton7 on ToolBar1. It should then check four things: the confirmation question is asked, the window hides within 3 s, only one request was sent, and the log records that the wait was given up because the window closed.